When the batch search is given `--report-dir r` and `--explain-dir ./r/`, it accepts them as different folders. Both write files named by the row, so one set overwrites the other. The tool should reject any spelling of the same folder as a usage error.

Today `ReadSearchToolOptions` compares the two folders by `QFileInfo(...).absoluteFilePath()`. That makes a relative path absolute, but it can leave redundant "." segments and a trailing slash in place. So "r" and "./r/" can produce different strings, and the check that rejects equal explain and report directories is skipped. I'll pass both paths through `QDir::cleanPath` after making them absolute, in one small local lambda so both sides are normalised the same way. I'm not using `canonicalFilePath`: it resolves links, but it needs the folder to exist, and these folders are probably created only later. A folder reached through a symlink under another name therefore still passes. I'm not handling that here.

The error text and the rest of the batch option parsing stay the same. `QDir` has to be included. A usage-error test should give `--report-dir r` and `--explain-dir ./r/` together with `--batch` and expect the exit code for usage errors.